Saving tags reads more of the file than it needs. Every read of file info also seeks to the end of the file for the last granule to work out the length. Saving never uses the length, and the read-back check after writing makes the same trip again. A save should read only the headers. Other callers that show a file's length should keep getting it by default.

Right now ReadHeaders does the whole job in one pass. It checks that the file is regular, records Identity and FileSize, parses the first page and the codec headers, and calls RecordLayout. Then it always calls FindLastGranule to fill info.Samples. The save paths get no use from that last step. These are PrepareSaveTags, SaveFile, and CheckReadsBack, which runs on the freshly written fd. They only need the tag, the layout and the refusal checks. Scanning for the last granule is probably the costly part on large files. I can't just drop it, because other readers display the length.

So I'll pass ReadFileInfo a read extent. It defaults to reading with length, so existing callers stay unchanged. Only the save paths ask for headers only. A plain bool would make the call sites hard to read, so I'm using a small enum. The parameter passes through both overloads into ReadHeaders. The granule search is skipped only at the very end, after RecordLayout, so the early validation and return values stay the same whichever extent is asked for. In headers-only mode Samples just keeps whatever value the caller passed in. I'll document it as 0, which assumes the caller passes a default-constructed FileInfo, as the existing contract says.

The bad_alloc path still resets info and records Identity. A test should pin down that a headers-only read returns true, with the same tags and layout as a full read and Samples at 0. A default read should still fill Samples.